The scripted batch host used by the batch-run tests keeps its own copy of the prompter behaviour. It answers boxes and questions separately from the scripted prompter the other tests use: questions go into their own list, and only the last detail text is kept. So the two test doubles can drift apart, and batch tests check questions differently from everything else. The batch host should answer every box, question, dialog and detail text exactly as the scripted prompter does. It should keep questions among its boxes, in the same order, so tests read them in one place.

Today ScriptedBatchHost derives from eb::Prompter and the ScriptedChoices helper and writes its own overrides. askYesNo always returns true. choose and ask append the text to an `asked` list and then defer to nextChoice or answerOrKeep. closeQuestion calls closePending. messageWithDetails overwrites a single `details` string, then calls message. openFiles, pickFolder and openExternally return empty or false. ScriptedPrompter already does all of this more completely. It records boxes, dialog titles, filters and file choices, and it appends each detail text to a list. The only reason ScriptedChoices exists is so both classes can share the choice logic. That sharing still left two Prompter implementations with different bookkeeping.

I mean to make the batch host inherit ScriptedPrompter directly and delete its duplicate overrides and the `asked` and `details` members. Once nothing else uses ScriptedChoices, I fold its members and small methods into ScriptedPrompter itself. I keep the same semantics: choose takes the front choice or falls back to the default button. ask keeps its callback open when no choices are left. closeQuestion counts a close only if a question was pending. I keep eb::ErrorReporter as a separate base, and prompter() still returns *this.

The batch tests have to follow. host.asked becomes host.texts(), which probably lists the texts of the boxes and needs a check that it gives only the question text where the tests expect only the question. host.details becomes a list, so the tests read details.last(). The test for the stop question should still pin down that the question text is asked once and that closedQuestions is 1 only in the close-while-open case.